A thread that sends a request on a plain, framed client connection and then sleeps waiting for the answer gets woken by the connection's loop, after the loop has read the reply on its own thread. That costs a cross-thread handoff on every round trip. We want such a thread to be able to read the reply itself while it waits, so the answer wakes only that thread. When it is done, the loop must take the reading back without losing anything. Any input left unread, the peer's end included, must still reach the loop.

Today the channel's watch state (descriptor_, watching_, events_) belongs to the loop alone. WatchInLoop, ChangeInLoop, ReportAgainInLoop and LeaveInLoop all touch it without a lock, and only the loop thread ever calls epoll_ctl for the descriptor. Nothing lets another thread stop the loop from being told of input. So a caller that wants to read the socket itself would race the loop for every byte.

I'll give the channel SuspendInput and ResumeInput, meant to be called from a thread other than the loop. Suspend drops EPOLLIN from what epoll is given. Resume puts it back with a modify call, and that makes epoll look at the descriptor again, so an edge-triggered watch reports input the reading thread left behind.

Because these calls run off the loop, the watch state needs a guard. I'm adding watchLock_, held by the four in-loop watch methods and by the two new ones. The loop still reads watching_ and events_ without it, since only the loop writes them. events_ keeps the events the loop asked for. A small Watched() helper derives what epoll actually gets, masking EPOLLIN while suspended. That way a ChangeInLoop or ReportAgainInLoop during a suspension cannot quietly re-arm input, and Resume restores exactly the loop's current wish. LeaveInLoop takes the lock too, but only after it is done with postLock_, so the two locks are never held together.

SuspendInput returns false, changing nothing, when the channel isn't watching, is already suspended, or isn't watching input. The caller can then fall back to the normal path. Resume is a no-op unless the channel was suspended. It only re-modifies epoll if the descriptor is still watched, because the loop may have left in between. The EventLoop needs a modify that skips the loop-thread assertion, and ModifyInLoop can just forward to it. The header also needs sys/epoll.h for EPOLLIN.

Connection drives this. It refuses TLS, unframed, accepted or keep-alive-watched connections. It uses a try-locked read mutex so the loop's OnEvents and the idle-release timer back off while a caller reads. It posts keep-alive messages to the loop. Tests should check that a reply read on the caller's thread reaches the sink, and that bytes left unread are delivered by the loop after resume. They should check that a hang-up during the suspension is still seen. They should also check that a ChangeInLoop made while suspended doesn't bring EPOLLIN back early, and that a second suspend fails.